Some test sources put several environment map entries on one line and squeeze a std::async call onto continuation lines, so their layout doesn't match what the project's formatter produces. Running the formatter over these files would rewrite them, which makes format checks noisy and muddies review diffs. They should read as the formatter would write them, with no change in behaviour.

In the player settings test, the environment map literal packs HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, SDL_AUDIODRIVER and PATH into a few crowded lines. The async launch of RunProcess with PlayerExecutable(), the folder path, the environment and 40 is split with the lambda body on its own line. The Headless helper elsewhere does the same with its map. None of this is wrong at runtime. It just isn't the layout the formatter emits, so the likely cause is that these spots were written by hand or with a different column limit.

My fix is to take the formatter's output rather than hand-tune a style. That means one brace-initialized pair per line, aligned under the opening brace, and the lambda kept on a single line after `auto player =`. Keys, values, argument order and the numeric arguments all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check should now report these files as clean.